When the application destroys its forms, at program end or on reset, the variables that point to those forms keep dangling pointers. A window or later code can then reach a form that no longer exists. Each form's variable should read nullptr once its form is destroyed.

Right now createForm assigns the caller's variable and hands the form to adopt. When destroyForms or reset later frees the form, nothing touches that variable, so globals like mainfrm keep a dead address. The fix I want is for the application to remember, per form, how to clear its variable, and to run that after freeing. In destroyForms it runs as each form is popped. In reset it runs over a moved-out copy, so that a clearing step can't disturb the list while it is being walked. Taking the variable by reference in a stored closure means the variable has to outlive the form.

That breaks tests that create forms into stack locals, such as the KindsForm and ViewForm cases here and InfoTest's MainStandIn. The application would write through a dangling reference once the test returns. Making those locals static keeps them alive. Tests should pin down that mainfrm, infofrm and aboutfrm read nullptr after destroyForms and after reset alone.